The shared catalog pull filters the "categories" and "medicines" lists of the server's answer with its own private helper. Other code probably already has a common way to take only the object elements of a JSON list. Keeping a separate copy risks the two drifting apart. The catalog pull should use the common behaviour and keep the same results.

Today pullSharedCatalog makes sure the answer from /catalog/pull is an object. It then calls catalogObjects for each key. That helper returns an empty array when the key is missing or is not an array, and otherwise copies only the elements that are objects. The results decide whether Repo::applyCatalog runs at all, since both lists being empty skips it. I want to drop this file-local helper and read each key with answer.value(key, Json()), then pass that to asList. The anonymous namespace then becomes empty and goes too.

Before I rely on asList, I still need to check that it returns an empty array for null or non-array input and keeps only object elements. Otherwise a missing key or a stray scalar could reach applyCatalog. Calling answer.value is fine because answer is already forced to an object. A test should feed answers with missing keys, non-array values and mixed element types. It should check that only the objects reach applyCatalog, and that applyCatalog is skipped when neither list has any objects.